The report form talks to the message center itself. Each report (by packet, by date range, by number, and the message texts) builds its own request, runs it and reads the answer its own way. As a result, failures, refusals and code answers are handled differently from tab to tab, and none of it can be tested without the window. I want the form to ask for a report and get back a single, already-read outcome. Failures and refusals should be reported the same way everywhere, a padded code answer should not be listed as report lines, and each tab's "Vazgeç" button should stay usable while its fetch runs.

Today `frmRapor::exchange` takes an arbitrary `std::function<std::string()>`. It runs it through `requests::Start` inside a private `QEventLoop`, turns any exception into "-1", sets a busy cursor and cancels the exchange when the form is destroyed. Callers differ in what they pass it. `RaporCek` and `RaporCek2` build a `gateway::Gateway` and call `getmsgstatus` or `getmsgstatustodate`. `RaporCek3` and `MesajMetniCek` build `action14`/`action15` bodies and post them through `PostRequestTo`, using `answerOrFailure` to smuggle the failure text out through a shared optional. Afterwards each caller reads the raw string with its own helper: `packetRefusal`, `dateRangeRefusal`, `numberRefusal`, `textsRefusal` or `messageTexts`.

The cause is that transport, request building and answer reading are all tangled into UI code. The "-1" sentinel conflates a dropped exchange with the center's own refusal, except where the form bolted on a separate failure channel. I will have the form describe what it wants as a `FetchRequest` (packet, date range, by number, texts) and receive a `FetchOutcome` carrying a kind, an optional refusal, the answer, a failure text and the parsed texts. The fetch itself runs off the form with the account captured by `FetchAccount::current()`, so it is plain code I can test.

I could keep the hand-rolled event loop and only swap what runs inside it. But `requests::Wait` already provides waiting with a control and a `keepEnabled` widget. Passing the tab's cancel button there gives "Vazgeç" its usability directly, so `runFetch` shrinks to building options, storing the control in `m_exchange` and clearing it afterwards, still only if the form survives and the control is still ours. I still need to confirm that `Wait` cancels when the form goes away, as the `destroyed` connection did. Probably it also handles the busy cursor; if not, the cursor behaviour changes and I should check that. The includes for `Gateway`, `PostRequest`, `RequestBodies` and `QEventLoop` can go, along with `answerOrFailure`.

The edge cases need care. If `IptalIstendi` is already set, `runFetch` returns a default `FetchOutcome`. The callers already bail out on `IptalIstendi` right after, but `RaporCek3` does not check that flag at that point, so the default outcome must carry no refusal and no Dropped kind. Number and texts fetches must still throw on a dropped exchange, and texts must also throw when the answer held no text (`NoTexts`). For packet and date range, a dropped exchange used to read as "-1" and produce a refusal message. The new fetch probably maps that to a refusal too, and I need to verify it. Code answers may come padded with blanks or line breaks. A small `reportLines` helper returns `gateway::trimmedAnswer` for a `Code` outcome and the raw answer otherwise, so the emptiness checks, and the listing for date range and by number, see the trimmed view. The date-range path keeps listing only when those lines are non-empty, and keeps stopping only on a refusal that did not empty the list.

Since lines are now views into the outcome, `listStatusAnswer` takes a `std::string_view`. The header changes to match, `exchange` gives way to `runFetch(const FetchRequest&, QPushButton*)`, and it includes `reports/ReportFetch.h`. `MesajMetniCek` picks `cmdVazgec_1` for the packet tab and `cmdVazgec_3` otherwise, and moves the texts out of the outcome.

Tests should pin down the fetch layer without the window. Each request kind with canned answers should yield the right refusal, including whether the date-range refusal empties the list. A padded code answer should trim to the same result as an unpadded one. A dropped exchange should come back as `Dropped` with a non-empty failure text. A texts answer with no text should come back as `NoTexts`. An outcome from a cancel before sending should carry no refusal and no failure.